The worker-memory test, which checks that collections and actions leave no memory behind once warm, runs longer than it needs to. Its check needs only a few hundred warm runs to expose a per-worker leak of around 16 KB. It should be trimmed so the suite runs faster without weakening the check.

Today CollectionsAndActionsLeaveNothingBehindOnceWarm does a warm-up of 50 runs per case, records allocatedBytes, runs kRuns = 300 more, and compares the growth against a kSlack of 1 MiB. The comment says a leaking worker keeps about 16 KB, so the sensitivity rests on kRuns times that amount clearing the slack. At 200 runs a leak of that size adds about 3.2 MB, still well past 1 MiB, so I can cut kRuns to 200 and the warm-up to 30 and keep a clear margin.

I'd rather shrink the run counts than loosen kSlack or drop cases, because the slack is what absorbs allocator noise, and each case covers a different view. The risk is that 30 warm-up runs may not settle caches or pools, which would produce false growth. That growth would still have to stay under 1 MiB, so I should confirm each case is stable at the lower counts. Nothing outside this test needs to change.